Leftover installer folders in the user's cache folder are recognised by their name alone. Any folder named like `installer-<pid>-…` whose process is gone gets removed, even if another program made it. Only folders an installer run actually made should ever be cleaned up, and the copy's own folder should go away completely.

Today `PrivateFolder` calls `mkdtemp` on `installer-<pid>-XXXXXX`. `MakerOf` reads the pid back out of the name, and `RemoveLeftPrivateFolders` deletes any such folder whose maker no longer runs. The name is the only proof of ownership, so a foreign folder that happens to match would be wiped. I want ownership recorded separately: each run writes a marker beside its folder that names its process, and a folder without a marker is left alone. The platform `RunFolder` helpers (`MakeRunFolder`, `RemoveRunFolder`) probably already do this against a parent fd, so the header holds an optional `RunFolder` instead of only a path.

Removal has to take the marker too. The destructor and a new `RemoveOwnPrivateFolder` both check the entry with `fstatat` without following links. They remove the tree only if it is a directory owned by this user, and then drop the marker. `RemoveCopy` used to `rmdir` an empty parent. It now calls `RemoveOwnPrivateFolder`, which refuses any name that does not start with the prefix, this pid and `-`. Tests should check three things: a matching name without a marker survives cleanup; a marked folder of a dead process is removed together with its marker; a copy's folder and its `.run` marker both disappear.